In the radar view, "Reset max-hold" and "Learn background" both restart all of the per-view processing. The averaging and the other of the two states are thrown away too, so pressing either button wipes more than it says. Each button should forget only what it names.

Under a heavy stream of frames, the window can also stall for long stretches: a configuration change or a copy of the latest analysis waits while the worker keeps retaking the shared lock. Such calls should get through promptly.

Finally, the window should stop polling on a fixed timer when no analyses are arriving.

Today, `restartProcessing()` sets `restartWanted`. On the next frame the worker calls `analyzer->reset()`, which forgets the averaging, max-hold and background of both modulations. Both buttons call that one function, so neither can act alone. I am replacing it with two requests, `relearnBackground()` and `resetMaxHold()`, each with its own guarded flag. The worker checks each flag on its own rather than through the current `else if`. That way a configuration change and a relearn requested together both take effect, and on a fresh analyzer the extra reset is harmless. The analyzer needs matching calls. The background weight currently uses the shared `frames` count, so I need a separate count of background frames that a relearn sets back to zero. Clearing only `held` is enough for max-hold.

The stall comes from the worker taking `mutex` through `QMutexLocker` for every frame. A `QMutex` makes no fairness promise, so the worker can win it again and again while the GUI thread waits. I can't make the mutex fair, and taking it less often on the worker side still leaves the race. Instead, callers other than the worker count themselves in an atomic `callersWaiting` before locking. The worker yields while that count is above zero before it locks. Callers hold the lock only briefly, for a copy or a flag, so the worker's wait stays short. Every non-worker entry point has to move to the caller-side lock, which includes the settings and the take/copy accessors that probably live elsewhere in the class. That still needs a look.

For polling, the worker raises a news flag when it stores an analysis and calls a listener only when the flag flips from false to true. At most one queued call is then in flight. The GUI clears the flag before taking the latest analyses, so anything arriving mid-drain raises news again and is not lost. The listener must be set before the tap goes to a port, as the link listener already is.

Tests should pin down four things. A relearn leaves the average and the held levels intact. A max-hold reset leaves the background intact. The listener fires once per burst until the news is taken. A caller is not starved by a busy worker.